When the Explorer cache is emptied, a file that was listed but then vanished before its turn gets counted as deleted, and its size is added to the freed bytes. This happens when Explorer restarts or a cleaner removes the file first. The reported count and bytes should cover only files this run actually deleted. A file already gone should be counted neither as deleted nor as left.

Right now SvuotaCacheExplorer lists the Explorer folder, then calls File::Elimina on each matching file. Elimina returns true whenever the path is gone afterwards, including when it was never there. So a file that disappeared between the listing and its deletion adds its listed Peso to Byte and bumps Conteggio. The cause is the boolean itself: it cannot tell "I deleted it" from "it was already absent". For the callers that only care whether the path is clear, that answer is fine. I'd rather not change Elimina's meaning. I'll add a three-way File::Cancella returning Fatta, Assente or Fallita in both platform implementations, and keep Elimina as Cancella != Fallita. On the filesystem build, Fatta comes from fs::remove returning true. On Windows it comes from DeleteFileW succeeding, and the not-found errors map to Assente.

To make this testable without racing a real deletion, I'll split the deleting half into EliminaElencati. It takes a folder and a list of name and size pairs and can be called directly. The test should list one present file and one absent one. It then pins Conteggio 1, Byte 100, Rimasti 0, and that the present file is gone.